The invoice entry form (TFrm_Fatura_Giris) still exposes its widgets and actions through opaque names like cxButton9Click, cxGridDBBandedTableView1, customerList as a raw member, lblBaslik and cxPageControl2. Those names say nothing about what they do, and every caller has to reach into public fields. The form should offer a readable public interface named for its purpose. The scripted driver that invoices customers must keep working against it, with the same commands and the same output.

The form is getting intention-revealing accessors in place of its aliased fields. customerList becomes an accessor rather than a public member, the open-waybill grid is reached through openWaybills(), and "Tümünü Faturalandır" is exposed as invoiceAllWaybills() instead of cxButton9Click(). The driver here touches all three. It locates the chosen customer in the customer list's data set in three commands. "invoice-all" calls the all-waybills action and reports the invoice if one was made. "choose-customer" reports the open waybill count after choosing. I could keep the old names as thin aliases so this file needs no edits. That would leave two names for the same thing, and the point is to retire the cx names from the public surface, so I'm updating the callers instead.

The edits are mechanical. customerList gains a call, cxButton9Click becomes invoiceAllWaybills, and the banded table view becomes openWaybills(). I'll also join the CHOSEN line onto one line while I'm there. Behaviour must not move. The boolean return of the invoicing call still decides whether reportInvoice runs. The hold connection is still disconnected after the call. The "ERROR no customer" and "CHOSEN" texts stay exactly as they are. Other callers of the old names, such as the form's own test, need the same rename, and I still need to grep for any remaining ones. The scripted tests should confirm that choose-customer reports the same count and that invoice-all still produces an invoice.